The in-memory test platform cannot imitate a drive that is dying. There, a failing read returns at once, but on a real drive it stalls while the drive retries internally. Tests also have no way to count how many reads failed. Without both, tests cannot check that recovery reads around bad areas quickly and with few failing reads, or that the window stays responsive while a read hangs.

Today the memory platform's readAt checks the open count, the bounds and failing() in one condition and returns false at once. It keeps readCalls_ and bytesRead_ as plain integers. The recovery code is gaining timed reads. These run readDiskBytes on a helper thread and give up after kReadTimeLimitMs. A careful reader also trims bad areas down to sectors. To test that, the fake disk needs two things. A failing read must be slow, with a delay that can be set, and it must be possible to count failed reads. That lets a test assert that a bad area costs only a few failing reads instead of one per block.

I am adding setFailingReadDelay and failedReads(). readAt will split the failing() case out of the early return, increment failedReads_, and sleep when the delay is above zero. Because timed reads run on a helper thread while the test thread may read the counters, I am making readCalls_, bytesRead_ and the new counter std::atomic. That keeps those counters free of data races. The failure list and disk data are probably only changed before reads start, so I am leaving them alone.